Two listing paths stat a directory entry the same way: try to follow it, and if that fails, fall back to the entry itself so that a dangling link still shows up. One is the batched name stat, the other is the pattern-matching listing. The two-call sequence is written out separately in each, and the copies could drift apart. The listing should describe an entry identically in both paths: the target of a link, or the link itself when it points nowhere. An entry gone since it was read should be skipped.

Right now StatNames and ListNamesMatching each call statx with kTimesStatxMask twice. The first call uses the caller's flags. The second adds AT_SYMLINK_NOFOLLOW. An entry counts as found if either call succeeds. StatNames stores that result in piece->found. It passes AT_EMPTY_PATH with an empty name when the entry is ".", and 0 otherwise. ListNamesMatching repeats the same pair with flags 0 and skips the entry when both calls fail. The rule is the same in both places, but it exists twice. If someone changes the mask or the fallback in one copy and forgets the other, the same directory could be described differently depending on which path lists it.

I'll pull the rule into one small helper that takes the directory fd, the name, the base flags and the output struct, and returns whether either attempt succeeded. Flags stay a parameter because StatNames needs AT_EMPTY_PATH for ".". OR-ing AT_SYMLINK_NOFOLLOW onto the base flags still works for that case. I am not folding IsLinkAt into the helper. ListNamesMatching asks that question separately, and StatNames does not ask it at all.

Behaviour should not change. The following stat runs first, and the non-following one runs only after it fails, so a broken link still yields the link's own times. Entries removed between readdir and stat still come back false and are skipped or marked not found. A test should cover both paths with three entries: a dangling symlink, a symlink to a file, and one removed mid-listing. It should pin the same found/skip result and the same reported details from each path.